The FIFO step tests for balances, transfers, issues and returns each hand-write the same fixture: set the kind's mode to "only without cost", load the day-quantity tables, and run the FIFO pass for that kind. The copies have already drifted apart, since the returns one never loads the tables. The tests should share one setup that runs each kind the way the real run does, so they stay consistent.

Today BalancesFifoTest derives from FifoStepTest. Its constructor sets settings.balances to kOnlyWithoutCost, and its run() calls prepareTables(), builds a RunContext and calls assignFifo with DocumentKind::Balance. TransfersFifoTest and IssuesFifoTest are copies of it with a different field and kind. ReturnsTest is also a copy but skips prepareTables(). Each file includes fifo_passes.h for assignFifo.

I'll put a KindFifoTest template over the kind in the shared fixture header. Its constructor sets settings.mode(kKind). Its run() calls prepareTables() only when kindRow(kKind).fifoPricing.dayQuantities is not None, which is how the run itself decides. The header also takes over the fifo_passes.h include. Because the rule comes from the kind row and is not hard-coded per file, returns keep their current behaviour without a special case, provided their row reads no day table. That still needs a look. This balance file then only needs a using alias. The balance tests should still pass as they are, which shows that the row for balances asks for the tables.